A report's page setup has no way to become the page a printer gets. The paper size, orientation and margins need to turn into a printer page layout. A landscape card should reach the printer as 54 x 85 mm paper in landscape orientation, because that is what printers expect.

The report module already knows the page in millimetres: ReportPages gives pageSizeMm(), which is 85 x 54 for a landscape card. Nothing turns a PageSetup into a QPageLayout for the printer. The catch is orientation. If I hand QPageLayout an 85 x 54 size and also mark it Landscape, it turns the page on its own and the result no longer matches the card. So I take the paper in the size it is stored in (paperWidth by paperHeight, through toMm). When landscape is set, I transpose it to get the upright paper, and build a QPageSize with ExactMatch and the paper's name so Qt does not swap in a standard size. Then I apply the orientation and the margins, all converted with toMm.

I'm making this a free function declared in the header, with a comment about the upright paper, so printing code and tests can call it without building the pages first. A test on the landscape card should check that the orientation is Landscape, that fullRect in millimetres comes back as 85 x 54, and that the margins are empty.